When a form that grabs the keyboard on show is closed, the keyboard does not reliably return to the window that had it before. The same happens when a modal form, a message box or an input box closes. Left to itself, the window manager may give focus to a window that is still disabled. It may also give it to no usable window at all, and the user then has to click before typing. After any such window closes, the keyboard should go back to the window that had it, unless the user has meanwhile moved to another usable window. Separately, forms laid out once for a fixed size need a way to stop the window manager from resizing them.

Today, when a window with `takesFocusWhenShown` gets a Show event in `dispatchWindowEvent`, the code raises and activates it. Nothing records which window held the keyboard before. On Hide we only call `onHide` and quit a modal loop. `Form::showModal`, `messageBox` and `inputBox` also just run their loops and return. Where focus lands afterwards is left to the window manager. With a page that a dialog had disabled, the window manager may choose a window that is not yet re-enabled, and the user is left without keyboard input.

My plan is to remember the active window at Show time in a new `QPointer` on `Window::Impl`, called `focusReturnsTo`. I skip it when the active window is the form itself. On a non-spontaneous Hide I hand focus back. The return has to be deferred with a zero-delay `QTimer::singleShot` and not done inline. The window being hidden is still active at that moment, and the caller probably re-enables the page right after hiding the dialog. I parent the timer to `back`, so it is dropped if that widget dies. Both pointers are guarded with `QPointer`. I add one shared helper, `giveFocusBack(back, gone)`. It does nothing if `back` is hidden or disabled. It also does nothing if some other visible, enabled window, one that is not `gone`, already holds activation, because a window the user chose in the meantime keeps the keyboard. `showModal`, `messageBox` and `inputBox` capture `activeWindow()` before opening and call the same helper afterwards. In those three places `gone` is null. Their own window is already closed by then, so it should not still count as active, though I still need to check that `activeWindow()` really clears by the time the deferred call runs. In `messageBox` and `inputBox` the captured window is also used as the dialog's parent, so both sides agree on one window.

Forms only get this behaviour when they set `takesFocusWhenShown`. The record deletion dialog and the plane input box therefore need to opt in. That also makes them take the keyboard when they open, so the line can be typed without a click. I am also adding `Form::setSizeFixed`, which pins the current size or releases the min/max limits. The plane main window is laid out once for its placement size, and it calls this right after `setGeometry`.

Tests should run under a real window manager, with Xvfb and openbox, since the bug depends on its choices. The window-manager helpers in the kiv3d test file are moved into shared test support. The tests should check three things. First, after closing the deletion dialog or an input box, keys typed go to the page behind it. Second, after a message box, focus is back on its parent. Third, if the user activated another window while the dialog was open, that window keeps the keyboard.